Brindlecap checks for a display before starting, but the check only looks at whether DISPLAY is set. If DISPLAY names a server that is not running or cannot be reached, the check passes and Qt's xcb platform aborts with its own crash-like failure. The check also ignores Qt's own `-display` and `-platform` command-line arguments, which take precedence over the environment. I want a clear one-sentence error whenever the X display that will actually be used cannot be reached, naming that display.

Today `missingDisplay()` reads only QT_QPA_PLATFORM and DISPLAY from the environment. When the platform starts with "xcb" and DISPLAY is empty or unset, it returns a fixed sentence, and otherwise it returns nothing. So `DISPLAY=:64` with no server behind it gets through, and so does a stale DISPLAY left over from another session, and Qt then aborts. It also gets the platform and display wrong when the user passes `-platform offscreen` or `-display :1` on the command line, because Qt reads those arguments before the environment.

I'll give the function `argc`/`argv` and a small helper that scans the arguments for a Qt option, treating a double-dash spelling the same as a single dash. The last occurrence wins, and the environment value is the fallback. A trailing `-display` with no value is ignored, because the loop stops at `i + 1 < argc`. To tell whether the display answers, the most direct way is to connect to it once with `xcb_connect`, check `xcb_connection_has_error`, and disconnect. This is the same library Qt will use, so a display it rejects, such as "not a display", gets reported too. I considered parsing the display string or checking for the socket under /tmp, but either would duplicate xcb's logic and miss remote or malformed displays. The message now includes the display name, so the return type becomes `std::optional<std::string>`. `main` passes `argc, argv` and prints with `c_str()`, and the header comment and the link flags need updating for xcb.

Tests should cover unset and empty DISPLAY, an unreachable `:64` and `:64.0`, garbage names, argument overrides in both dash forms, the dangling `-display`, and non-xcb platforms returning nothing. Each test should restore the environment and skip when a server really is at :64.